Several test sources no longer match what the project's formatter produces. In the search tests, one include sits out of alphabetical order, and the data-driven rows and one exception check are wrapped by hand rather than the way the formatter lays them out. The values tests and the data-control tests have the same problem. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. These files should match the formatter's output exactly. What every test checks, and every row's name and data, must stay the same.

In the search tests, "platform/errors.h" comes right after "data/field.h". The rest of the block is alphabetical, so that include belongs after "pgserver.h". The rows in dateBoxesReadDatesAsTheEditorDoes_data are mostly one line each, with the locale, typed text and expected QDate chained by <<. The one exception is the "with a time" row, which is wrapped by hand. The QVERIFY_THROWS_EXCEPTION call around browse::searchStatement breaks inside the argument list and aligns the rest under the open parenthesis. None of this matches what the formatter would write.

The probable cause is a rule in the formatter: when two string literals sit next to each other in a << chain, it breaks the line between them. The locale and the typed text are both literals, so the formatter wants the typed text on a new line, aligned under the first <<. The QDate can stay on that second line. The exception macro is a separate issue. The formatter prefers to break right after the opening parenthesis and put the whole call on one indented line, instead of breaking in the middle of searchStatement's arguments.

I could add format-off markers around the tables to keep the compact rows. I find them easier to scan. But that leaves exceptions the formatter has to skip forever, and other authors will write new rows in whatever style they like. Accepting the formatter's layout keeps the files stable under every future run, so I take the two-line rows. I also sort the include rather than pin it, because nothing in this file seems to depend on errors.h coming before office.h. Still, I should confirm that header is self-contained.

The same treatment applies elsewhere. whichTextsAreNumbers_data in the values tests gets its rows split the same way, and the "French group spaces" row puts the locale on its own line. In the data-control tests, aWrittenValueIsShownAsStored_data and aRefusedValueGivesWayToTheColumn_data get rewrapped too, since they chain several adjacent literals. There may be other test files with the same pattern, and they still need a look with the formatter.

I must not change the meaning of anything. Every row name, column value and expected result stays character for character identical, including the leading and trailing spaces in " 4/1/2003 " and "  12.5 ", and the invalid QDate() rows. The exception check still expects Error from searchStatement, called with the same criteria, QLocale() and LikeEscaping::None. No new test is needed. The existing data-driven tests should pass exactly as before, and a second formatter run over these files should change nothing.